Work running on the work pool's threads can currently ask the message service for a box directly. That either opens a window from the wrong thread or answers a question on the user's behalf. Messages should reach the user from the windows' thread, and wrong-thread requests should fail loudly rather than silently.

The header comment describes the installed services and the headless defaults: messages print to stderr and take the first button, and pickers are cancelled. It says nothing about threads. So a MessageBox call from an item of CWorkPool::ForEach goes straight to whatever service is installed. I'm making the windows' thread the only place messages are shown. The thread that installs the message service owns the windows, or, failing that, the first thread to ask. Plain informational messages from pool work get collected per job, indexed by item, and replayed by the caller after the items finish. Replay happens before any stored error is rethrown. RunInline collects in the same way, so what the user sees does not depend on the thread count. Nested work reports into the enclosing item's collection.

A question (anything but MB_OK) asked from pool work cannot be collected, because it needs an answer. I'd rather refuse it with std::logic_error and a stderr line than guess. The same goes for any message asked for from another non-owning thread. The existing failure guard then reports the error. The header comment needs to say all this. Tests should pin down four things: replay order by item, replay before rethrow, identical output inline versus threaded, and refusal of questions.